The main window still speaks the instrument's protocol byte by byte. To identify the instrument, ask for the record count, read records or clear history, it fills a command buffer, picks a reply length and reads particular bytes back. The print path repeats the identify sequence. The global record count is also set by hand next to every grid resize, so the two can drift. The window should work in terms of instrument operations and whole records, and the grid should own its count. A serial failure should still show its reason on the status panel.

Right now each instrument action in the main window builds a CommandBuffer, writes the command code into byte 0 and sometimes an argument into byte 1. It then calls SerialExchange or SendCommand with a reply length such as kIdentifyReplyLength, kRecordCountReplyLength or kRecordReplyLength, and reads the answer out of buffer[1] or hands the whole buffer to FillRecordRow. ConnectFailed builds its tooltip from LastSerialFailure() whenever giCommStyle is non-zero. The print click repeats the identify sequence in its own file. During an upload, ReadRecords and BtnSampleDataClick set the grid row count and giRecordCount side by side, and FormCreate zeroes giRecordCount separately.

The protocol header is being reshaped around the command table: lengths now come from RequestLength and ReplyLength, with one encoder and decoder per frame, so the per-command length constants go away. Any caller that still does the byte work has to be rewritten anyway. I would rather move that work behind one object than patch each call site against the table. I will create an InstrumentLink for each action. It offers identify, recordCount, readRecord and clearHistory, each returning an optional, and it keeps lastFailure and lastReply for the status tooltip and the byte trace. ConnectFailed takes the reason as a parameter instead of reading a global serial failure. The caller already knows whether it came from the link. The USB branch's call to ConnectFailed needs a look so that it passes a sensible reason, probably an empty string as before.

For the count, keeping giRecordCount and calling setGridRowCount in step at every site is exactly the kind of drift I want to remove. Instead I bind the grid to the global once, right after the grid is built. After that the grid changes the count through prepareRecords, setRecord, clearRecords and appendRecord. FormCreate then no longer zeroes the count. I still need to confirm that clearRecords, which InitGrid now calls, leaves it at zero. ShowByteTrace gets a QByteArray overload, so the last reply can be shown without casting at each call site.

The partial upload is the tricky case. Before, a short read set the row count to the larger of received and one, plus one, set the count to received, and blanked row 1 when nothing had arrived. Now a positive received count goes through prepareRecords(received) and zero goes through clearRecords. The grid must end up with only the records that really arrived and a count that matches, and a backup runs only when something was received. readRecord takes both the zero-based index and the row number, because the decoded TestRecord carries its row number. The progress bar still hides on both success and failure.

The print path changes the same way. It calls identify, uses lastFailure for the disconnect, and derives giDeviceType from the identity byte when ModelText finds a model. The include of the old comm unit header is dropped in both files in favour of the link header. AppendTestRow and ClearGrid move onto the record API in the grid-setup file.

Tests should check the following. identify yields the model byte and the status text. A short upload leaves exactly the received records with the count equal to them, and zero received leaves one blank row and a count of zero. clearHistory failure warns and leaves the grid alone. The tooltip after a failed serial connect carries the link's failure text. Against a virtual instrument, each request should match the frame length the command table gives for its code.